When items are deleted, the step that keeps files that another surviving item still reaches decides which file rows belong to the deleted items by their ObjectID, read as a 32-bit integer. A catalogue written by another tool can hold an identifier like 12.6 or a number beyond 32 bits. That row is then taken for item 13 and skipped as deleted, so its file can be trashed although the row stays and still points at it. The deleted items should be recognised as the exact rows they are.

In itemsReaching, one pass over the Electronic Files rows selects ObjectID and skips any row whose id.toInt() is in the deleted set. WithoutSharedFiles builds that set from each planned item's id. toInt on a QVariant holding 12.6, or a value past 32 bits, gives something other than what the row holds. A surviving row can collide with a deleted item's identifier and be skipped. Its file then looks unreached and gets removed. Two rows that really share an identifier fail the same way.

The engine row number is the one thing that names a row unambiguously, and SubtreeRow already carries rowNumber. So I select rowid instead of ObjectID, compare with toLongLong, and make the set a QSet<qint64> filled from item.rowNumber. I could instead try to round or range-check the identifier. That would still conflate rows that share one, so comparing row numbers is the right test. The kept set stays keyed by the 32-bit identifier for now. Its use further down still needs a look to see whether it has the same weakness.

This fits the wider work. The planner now refuses rows whose identifiers it cannot hold, through the unaddressable-rows check, and the copier reads source rows by rowid. The query keeps its ObjectType literal so the engine can still use the index that holds the file rows. A test should build a catalogue with a deleted item 13 and a surviving file row whose ObjectID is 12.6, or 2^32+13, both reaching the same file. The file must be reported as shared and not trashed. A second case covers two rows sharing one identifier, one deleted and one kept.